When reading names for a batch of keys from SQLite, a failing statement step silently ends the loop, so lookups come back partially filled with no sign that anything went wrong. Stepping errors should surface as a statement error through the engine instead of being ignored.

In readNames, the SQLite branch binds each key in the chunk, then loops while sqlite3_step returns SQLITE_ROW, inserting each key and name into lookup.names, and finalizes the statement. Any other result ends the loop the same way SQLITE_DONE does. A busy database, an I/O error or a constraint problem mid-read is treated as "no more rows", and the caller gets an incomplete lookup with no way to tell.

I'll keep the last step result in a variable so it is still available after the loop. After sqlite3_finalize, anything other than SQLITE_DONE raises a QSqlError through engine(). The message comes from sqlite3_errstr(step), which needs only the code and not the finalized statement. The error type is StatementError, and the numeric code goes in as the native error string. Rows read before the failure stay in lookup.names. Whether engine().raise throws or only records the error still needs a look, to confirm the caller reacts to it. A test should make a step fail partway, for example by locking the database, and check that an error is raised instead of a quietly truncated result.